When the window changes size or switches between windowed and full screen, a new GL renderer has to be made for it. The main thread needs the window's context to do that, but the drawing thread may still be holding it, so every attempt fails. Making the renderer after a resize or mode switch should work reliably.

In CreateRenderer I set the renderer to kStatePending and marshal a TInitData to the main thread. OnMarshal then takes the device lock and makes the renderer on the window's TGLContext. That context keeps an owner thread. If the drawing thread is still current on it, which is what happens after a resize or a fullscreen toggle, the main thread's MakeCurrent cannot claim it, and the init fails on every try. Just unbinding on the drawing thread is not enough. Anything the drawing thread releases afterwards could call MakeCurrent and take the context back before the marshalled call runs.

So in CreateRenderer, under the device lock, I find the device's TDevStore and call HandOver on its context. HandOver finishes GL work and unbinds if the context is current on this thread, then raises a flag. While that flag is set, MakeCurrent refuses any thread other than the main one. OnMarshal clears the flag through a scope guard, so it is cleared on every exit path: renderer already dead, made, or failed. The device may be null, or may have no store, and both cases need checks. A test should toggle full screen repeatedly with a drawing thread present and check that each renderer gets made.